Two test files each carry their own private copy of the same helper. It drops the table on the target side, opens the table manager controls with the given copy options, copies the table across with scripted dialogs, and returns the error reports. One test file is the bulk insert test; the other checks that column types and values survive a copy exactly. The two copies are nearly the same and could drift apart. New tests would have to write the helper a third time. The wanted outcome is one shared helper in the test support code that these tests and future ones use, with the tests behaving exactly as before.

In the bulk insert test, a local copy(from, table, options) calls standin::dropIfExists on the other side of from. It then builds a TableManagerControls, sets its options, runs copyTable with a ScriptedDialogs and returns dialogs.errorReports(). The column-fidelity test has the same body, but its signature is copy(from, options) and it reads the table name from a value in its own file. Both exist only because the support code has no helper that does a fresh copy and hands back the reports.

The helper needs TableManagerControls, ScriptedDialogs and standin, so it belongs with TableManagerControls in the support code, as a free function next to the class. I'll name it CopyAfresh and give it the explicit signature (from, table, options). I won't make it a member, because it creates and owns its own window. I won't keep the two-argument form either, because the bulk test copies different tables. The header gets a comment saying it drops the table on the other side, copies it afresh and returns the error reports. The source file then includes OwnerSql.h and ScriptedDialogs.h. I think OwnerSql.h is where dropIfExists and otherSide come from, though I should check that. With the helper moved, the tests no longer use ScriptedDialogs directly, so I drop that include from both.

At the call sites, the bulk test's row-by-row and bulk(1000) copies of Bulk_Mix, and its two copies of Bulk_Refused, call the shared helper with the same arguments. The fidelity test passes its table value explicitly, which keeps the same behaviour. Each call still drops the target table first, so running one copy after another in the same test stays independent. Bulk_Refused relies on this: the row-by-row copy and the bulk copy are compared report for report.

There is no new behaviour to test. Every existing assertion should pass unchanged: an empty report list for Bulk_Mix, three reports for the refused rows matching in bulk, and one report starting with the expected reason in the fidelity test. That shows the move kept the drop-then-copy order and the report collection intact.